The private helper in ConnectionServer that decides whether a queued request gets served is called passGate. The name doesn't say which gate or what a true result means. Readers of processMessages have to open the definition to understand the loop. The name and its header comment should say plainly what it checks and what happens when it refuses.

In processMessages, each queued message is removed from the queue, unless it is an Authorization that must wait, in which case the loop returns and leaves it first in the queue. The helper is then called, and the handler runs only if it returns true and m_handler is set. The helper looks at m_config.accessHash and treats "Authorization" requests specially. The header comment calls it only "the authorization gate", and the name passGate reads like an action rather than a question. I'm renaming it passesAuthorizationGate so the call site reads as a predicate and names the gate. I'm keeping it a single function instead of splitting it, because its behaviour stays the same.

The header comment also needs rewriting to cover the false cases. Either the request was an Authorization that is checked here and answered when wrong, or it arrived before one and is answered once with AuthorizationRequired. The declaration, definition and call site must change together. I still need to grep for any other callers or mentions, probably only in this class. No test should change. Existing behaviour tests on the gate should keep passing as they are.